Imports, and the other commands that change a whole dictionary, cannot be undone. When they fail partway, for example because the disk fills up, the user is not told whether the dictionary was left alone. Before such a command touches the dictionary, the caller needs a chance to do something of its own. If that step refuses, the command should stop with a clear message. A failed import should say in Czech that the dictionary is unchanged, and it should report the failure once.

Right now runTextImport and runDictionaryImport check for an open dictionary, ask for confirmation where needed, then import straight away. The failure message just says "Chyba importu" with the reason. The caller cannot run anything between the user's yes and the first write, and the message does not tell the user what became of the data. An import is one unit: a failure leaves nothing of it behind. So the message can honestly say "Slovník zůstal beze změny", and I'll leave a comment next to textImportFailure explaining why.

I'll add an optional BeforeChange parameter, defaulting to empty so existing callers still compile. It goes through the shared prepareChange helper. That helper runs the callback, turns a core::UserError into an error message, and returns false only in that case. In runTextImport I call it after readImportLines and before the import. That way an unreadable file fails before the callback does any work. Since the call sits inside the try, other exceptions thrown by the callback probably still reach the existing catch and get reported as an import failure. In runDictionaryImport there is no confirmation, so I chain it right after requireOpenDictionary. The bulk lesson change and the lesson-zero walk get the same parameter, run after their own confirmations, and their header comments mention the new step.

A test should run a text import while the file size is capped. It should check that the exit status is non-zero and that the error starts with the new unchanged-dictionary text and is one line only. No success text should appear, and the dictionary should still list 0 words afterwards.